The log dialog test that opens a million-line log also asserts that it opens within a wall-clock limit. That makes the unit suite timing-sensitive and likely flaky on slow or loaded machines. The test should check only that every line is listed, leaving speed to a benchmark.

Right now AMillionLinesOpenQuickly writes a million "Renamed ... --> ..." lines into an OperationLog. It starts a QElapsedTimer, builds and shows a LogDialog, and processes events. Then it asserts both that elapsed time is under 3000 ms and that the list model reports 1'000'000 rows. The failure message already points to a benchmark as the holder of the real 1 s figure. So the 3 s bound is a loose duplicate that gives no precise guarantee, yet it can still fail on a busy CI runner or a debug or sanitizer build.

I keep the functional half, which is that all million rows appear in the model. I drop the timer, the elapsed assertion and the "Quickly" in the name, and rename the test to AMillionLinesAreAllListed. A short comment says that speed is measured in bench/ui/log_view_bench.cpp. I still need to confirm that benchmark exists and covers the same scenario. Raising the bound would keep the flakiness while adding nothing. If QElapsedTimer has no other use in the file, its include can go too.